When the game runs in English, the king choice grid still captions each kingdom with its raw stored name. That name is Chinese, so English players cannot read who they are choosing. The captions should follow the display language, the same way other choice lists already do.

KingChoice::Open walks the kingdoms and adds one grid item per ruler. Each item has the ruler's portrait and a caption built from k->name, a fixed-size char array. The caption takes only up to the first NUL, via strnlen on sizeof(k->name), and goes to AddItem as stored. It never passes through the language layer, so English mode shows the raw name. The town choice list and the gallery now send names through DisplayName. The same helper fits here, so I only need to include data/language_texts.h and wrap the trimmed std::string before taking c_str().

I am not adding a new lookup, because names come from world data and not from the key table. DisplayName probably returns a std::string. The temporary lives until the end of the full expression, so c_str() stays valid through the call to AddItem. Names that fill the whole array with no NUL still work, because strnlen bounds the copy. The portrait and header logic stays as is. A test should check an English caption for a known kingdom and an unchanged caption in Chinese mode.